Relays can show as on, and count their loads, even when no line can actually be driven: with no serial adapter, or with no line chosen, a manual click still turns relay 1's indicator on and records its load, and relay 3 can follow. Closing the port also leaves indicators on. In Tasmota mode, a decision can also run on a reading taken before the last switch of relay 1 or 2, and so stack loads on top of it. The wanted outcome is that indicators, loads and lines always agree, and that the log and tooltips give the real reason when a port change or inversion turns everything off.

Today SwitchRelay sets the indicator and calls DriveRelayLine whatever the port state is. DriveRelayLine only records the pin, so with ComHandle below 0 or a line index of -1 the relay looks on and its load counts, but nothing physical happens. Relay 3 follows in the same way through Relay3MayFollow, R3On and FollowHeldRelay3. I want one check, LineDrivable, meaning the port is open and the line index is 0 to 2, and I put it at each of these places. When the line choice is simply missing (-1), I still call Switch(-1, 1) so the user is asked to pick one. SwitchRelayByHand must then disable K3Btn only if the indicator really came on.

Closing the port currently leaves every relay that was on counted as on. It should call RelaysCountAsOff, just as opening the port and inverting the lines already do. The log and the German reasons cannot tell these three cases apart. So RelaysCountAsOff takes the cause and stores it in FResetting only for the duration of the call, and a small scope guard resets it to None even on an early exit. SwitchReason and WhyRelay check it right after Stopping.

For the stale reading I gate DoSwitchClick with ReadingPredatesSwitch before the port is opened. WatchSwitchTimes clears FReadingAfterSwitch when relay 1 or 2 switches. The reading side presumably sets it again, and that still needs a look. The gate applies only to Tasmota outside simulation, and it notes this once. A test should pin down that with a port that fails to open, none of the K1, K2 or K3 clicks turns anything on. K1Last and K2Last stay 0, R3Counter stays false and K3Btn stays enabled.